When a ciphertext has a one-letter word that sits directly before a colon, as in "Q: Why did the farmer cross the road? A: …", the solver has no information about which letter it should be. Today any letter the rest of the text leaves unused reads it equally well, so the solver may pick B or something else instead of Q. In English sources such label letters are nearly always Q. The solver should prefer the letters the sources actually use as labels, so that question-and-answer texts come back exactly as written.

The scorer now records, for each word of the sequence, only whether a one-letter word there stands alone. It takes the character after each word from cipherWordsOf, checks it with StandsAloneBefore, and stores the result in m_alone. When a one-letter word has no reading that pins it down, and it stands alone, the scorer adds LoneLetterLogProbability for the letter the key gives it. StandsAloneBefore is false before '.' and ':'. Both cases therefore get no term at all. For an initial (J. K.) that is correct. For a label like "Q:" it leaves every unused letter tied.

A yes/no flag per word cannot tell a label from an initial, so I'll keep the following character itself in m_following and drop m_alone. A small private helper, loneLetterLogProbability, will decide. If the letter stands alone, it uses the existing lone-letter table. If it comes before a colon (a new LabelsBefore in the model header), it uses a new table, LabelLetterLogProbability. Otherwise, as with initials, it adds zero. I considered giving ':' to the stand-alone table, but the sources' label letters probably differ a lot from their stand-alone letters, so a separate table is the honest model.

The model side has to change with it. The builder counts label letters from the sources under the same A/I exclusion that the lone count uses. It writes them after the lone letters, using the same half-count smoothing so no letter is impossible. The format version goes from 5 to 6. The loader reads both tables and refuses older files. The header comment describing the file layout needs the new table too. The scoring branch no longer requires the alone flag. It applies to any unpinned one-letter word, and the helper handles the zero case. A period still gives no term, so the behaviour for initials stays the same.

The test should add a question-and-answer sentence with "Q:" and "A:" to the round-trip texts, solved with the fixed seed. It must come back exactly, Q reading as Q and not as an unused letter like B. "A:" is not affected because A is excluded from both counts.